Each window runs background work its own way. OperationRunner manages a bare QThread with an atomic stop flag. The archive window and the file list each use a single-thread QThreadPool with a shared atomic. The stop, wait and teardown rules are written out again in each place and are easy to get subtly wrong. All of them should share one way of running work off the window's thread. The window-side behaviour must stay as it is: stopping, waiting on close, and dropping late results.

Today OperationRunner owns a QThread* made with QThread::create, a std::atomic<bool> m_stop and an Outcome member that the worker writes. It connects QThread::finished to drain the report, schedule deletion and emit finished. Its destructor disconnects, sets the stop flag and then spins processEvents and wait until the thread ends, because the worker may be blocked on a question put to the user. frmArchive and FileListModel repeat the same pattern with pools and shared flags. I'll switch all three to the shared Runner from common/runner.h. OperationRunner keeps running, request_stop and stop_requested, and these now forward to m_runner. The outcome moves into a shared_ptr captured by both the work and the on-finish callbacks, so no member is left for the worker to write.

The destructor calls abandon() and then wait(true). My reading is that the true keeps window events flowing while the worker ends, so reports still show but the finished signal does not fire. I need to confirm that this is what those calls mean. A test should pin down three things. start returns false while a run is active. A stop requested after start reaches the run's stop_flag. Destroying the runner mid-question neither deadlocks nor emits finished.